Downloading articles for a task that reads from a web archive does not work today. Each article request goes straight to the live address, so the archive is never consulted. Nothing records which capture a saved page came from. Article fetches should go to the archived capture and note its timestamp on the answer. They should also hold their site's connection only while a request is actually under way, so that concurrent downloads respect each site's limit.

Right now ArticleSlot::send takes a QNetworkAccessManager, an address and a timeout, and issues a GET to the address unchanged. The download driver calls gates.started(site) before sending but keeps nothing that ties that reservation to the slot's request. The shared fetch path already has an HttpContext that carries the manager, the timeout and, for archive tasks, the archive. So I will pass the whole HttpContext to send and build the URL through SourceUrl, which turns it into the capture address when there is an archive and leaves it alone otherwise. The site key has to come from that same source URL, or the gates would count connections against the wrong host.

For the connection limit, the slot gets a public Text::SiteTicket member from sitegate.h, which the driver fills from gates.started. The catch is that send begins with abort(), and abort releases the ticket. So send has to move the ticket aside, abort, and put it back. takeAnswer releases the ticket on the refusal path, and through abort on the normal path.

Answer gains a capture field filled by CaptureTimestamp on the reply URL. That is probably empty for non-archive URLs, but the helper needs a look. A test should check three things: a sent request keeps its ticket until takeAnswer or abort, a refusal frees it, and an archive fetch reports the capture timestamp.